The installer's "Начать установку" button does nothing when pressed, and neither does the change-font button, so the wizard can collect a folder and components but never installs anything. Pressing install should run the installation with the choices from the pages. It should show the progress page and write its log there, and show an hourglass over the whole window while it is busy. It should block closing while it works, report errors and ask about warnings. Clicks that arrive while it runs must not start a second run or move the wizard to another page.

Today create_controls builds BtnInsatall and BtnChangeFont with a nullptr handler, so both buttons are inert. The installation sequence itself lives in the core as installation::Installation and expects an InstallationWindow to serve it. TFMain is only a WizardView: it paints the skin and forwards events to WizardController. To hook the buttons up, TFMain also has to become the InstallationWindow. It must hold the installation and the platform services it needs, constructed before anything that keeps references to them. In the header, the bool& FCanClose alias gives way to a read-only FCanClose() accessor.

Wiring install directly to installation_.Run is the obvious route, but it is not enough. The installation calls Pump, which runs ui::Application's process_messages, so clicks and keys are dispatched in the middle of the run. A second press on install would re-enter Run, and Back, Cancel or Exit would change the page under the running sequence. So the click goes through the controller. WizardController::BtnInsatallClick takes the work as a callback, sets an installing_ flag for the duration, and resets it in a scope guard's destructor, so an exception also clears it. Every other button handler returns early while installing_ is set. Keeping the guard in the controller rather than in TFMain keeps it testable without a window, which is the point of the WizardView split. The form-side BtnInsatallClick only gathers the choices: the narrowed ePath text, CBWindows.selected(), CbDriverInstal.checked() and SecondBrand. It then calls installation_.Run.

The InstallationWindow methods are thin. append, replace and line map onto LogList with wide/narrow conversion. ShowProgressPage clears the log and shows tsProgressInstall. ShowFontSizePage shows tsChangeFontSize. SetCloseAllowed writes controller_.FCanClose, so on_close_query keeps asking the controller. EnableExit enables BtnExit. RepaintLog forces an immediate redraw of the list, because a long step may not return to the loop soon. ShowError and ConfirmWarning go through the application's message boxes, the latter as a Yes/No warning. BtnChangeFont simply calls installation_.ChangeFontSize().

The hourglass needs care. Calling SetCursor once is undone on the next mouse move, because whatever window lies under the pointer answers WM_SETCURSOR with its own cursor. Child controls pass WM_SETCURSOR to their parent first, so I handle it in on_message. While an hourglass_ flag is on and the hit test is HTCLIENT, I set IDC_WAIT and return TRUE. Otherwise I fall through, so non-client areas and the normal state keep default behaviour. SetHourglass stores the flag and sets the cursor at once, arrow when turning it off.

The test should pin down the controller guard. Inside a run, pressing install again and every other button produces no view events, the path text stays unchanged, and the inner install callback never runs. The outer callback runs exactly once, and Installing() is true during it and false after. A run that throws must propagate the exception, clear Installing(), and leave Exit working again, issuing its close request.